Off-main decoding of large replies always goes through one process-wide worker pool reached from inside the helper. Tests cannot give it their own pool, and code that owns its workers cannot say which pool runs the job. Callers should pass the pool that does the work, so that tests stay isolated and the dependency is visible.

Today decodeOffMain decodes text at once when it is shorter than kDecodeOnWorkerBytes. Otherwise it awaits runInBackground, which submits to WorkerPool::shared() and resumes on the main context with the result, or rethrows the exception. That hidden singleton ties every caller and every test to one global pool. I am threading a WorkerPool& through instead. The awaiter, under a new name, takes the pool, keeps a reference to it and submits there. decodeOffMain takes the pool as its first parameter.

Because the awaiter holds only a reference, the pool has to outlive the wait. I will say so in the comment. In ServiceRequests the coroutines copy workers_ into a local reference before the first suspension, because the requests may outlive the model. The other call sites and the WorkerPool tests must pass a pool too. In this test I build one WorkerPool pool(1) and pass it to all three calls. The test should still check three things: small text decodes on the main thread, large text does not, and the decoder's result comes back whole (overdue equals 3).